Walking a key's subkeys or values one index at a time gets slower as the key grows, because each step finds its item by position from the start. Items added or removed between two calls shift the positions, so a walk can skip an item or return one twice. Every call also prepares its SQL again. Writes made through the write-ahead log may stay outside the main database file when the process ends. Enumeration should cost the same whatever the key's size and stay correct while the key changes. Statements should be reused, and at process exit the stores should close cleanly.

Today subkey_at and value_at take only a key, an index and a place for the result. The natural reading is that they use ORDER BY with an OFFSET of that index. That costs a scan proportional to the index, so enumerating a key visits its items quadratically. It also breaks under concurrent change: if the item at position 3 is deleted after a caller got index 3, asking for index 4 skips the item that moved into slot 3. Each helper also builds a fresh Statement, which prepares and finalises SQL on every call.

I will give each handle a Cursor for subkeys and one for values. A cursor records the key it walks, the index it last returned, and where that item sat. For values that is the row id. For subkeys it is the name, since subkeys are ordered by name. When the caller asks for the next index on the same key, one seek with name greater than the last name, or id greater than the last row, finds the item in a single index lookup, and insertions or deletions elsewhere shift nothing. When the cursor belongs to another key, or the index does not follow on, I fall back to the positional query. The statement list has both "from" and "after" forms. The "from" form probably serves re-asking for the same index: if that item is gone, the caller gets its successor instead of nothing. Values can keep their place this way only if rewriting one keeps its row, so set must upsert with ON CONFLICT DO UPDATE and not replace the row. The value walk also needs an index ordered by row within a key, hence add_order_index for existing files.

For the per-call preparing, the store keeps one slot per statement number in m_kept, filled lazily with a persistent prepare. A kept statement must be reset and unbound when each use ends. Otherwise it holds a read transaction open and keeps pointers to caller text. close() finalises them all, and that has to become public so the registry can call it at exit. Closing the last connection checkpoints the WAL into the main file.

Fork needs care. A child inherits the parent's sqlite3 handle, and closing it from the child would disturb the parent's locks. So when the pid changes I move the connection into m_inherited and forget its statements without finalising through it. The store reopens on the next call. A call made after atexit, from a static destructor, reopens the store, so the registry keeps an ended flag and closes the stores again afterwards.

Empty results need a consistent answer. A walk that finds nothing could mean the end of the list or that the key was deleted through another handle. absent_or_deleted checks that the key still exists and returns ERROR_KEY_DELETED when it is gone, otherwise the given absent code. find gets the same treatment when the parent itself has vanished.

Tests should pin down these cases. Enumeration that deletes or adds items between calls returns each surviving item once. Rewriting a value mid-walk keeps its position. Restarting at index 0 and jumping to an arbitrary index still work. A deleted key yields ERROR_KEY_DELETED. A forked child can read and write without harming the parent. After exit the main file holds all committed writes.